In the grid of boxes, a focused box that is not in the first row or first column can lose part of its focus ring. Its neighbours to the left and above may stand over those edges. The ring should stay visible on all four sides of every box, wherever it sits in the grid, so keyboard users can always see which box has focus.

Today Box takes a SIZE `covered` that holds twips for only the right and bottom edges. In decorate, the ring rectangle is pulled in from those two sides, scaled by dpi_ over 1440. The function in the window code that computes it looks only at the next box to the right and the next one below. That assumes the later neighbour always draws on top. But which of two overlapping boxes shows the shared band depends on the order the system draws them in. So a box's left or top edge can be hidden by the neighbour before it just as easily. I'll treat the band as covered on both sides and make `covered` a RECT with one value per edge.

Then decorate insets each side by its own twips. The window code has to work out the column and line for each box. It gives left and top an inset only when there is a box before it, and right and bottom only when there is one after it. Edge boxes keep a zero inset on their outer sides. The focus test should check boxes in the first row, below it, in the first column and to the right of it, in more than one option variant. It should read the screen as shown, so that overlap counts, and scale its depth by DPI.